When plans are compared side by side, two things go wrong. The key figures are always in nominal dollars, so a plan's end net worth and its total taxes cannot be read in today's money. The success rates from random-rate analyses also draw independent numbers for each plan, so a gap between two plans can be luck rather than a real difference. Comparisons should offer today's-dollar figures, and accounts with the same name in different plans should see the same random rates, so that differences in success come from the plans themselves.

At present `keyFigures` reads each column straight from the year rows: start and end net worth, net worth at the first withdrawal-only year, and the sums of taxes, penalties and interest paid. `projectKeyFigures` projects a copy of the scenario and returns those raw numbers. I will pass an optional `Deflator` pointer that defaults to null, so existing callers behave as before. Each amount is divided by the deflator of its own row's age. The totals must be deflated year by year before they are summed. Deflating the finished sum by one age would be wrong. `projectKeyFigures` gets a `todays` flag and builds the deflator from the plan's own inflation with `Deflator::ofPlan`.

For the success rates, the random stream in the analysis is probably tied to account order or id. That is why "Stocks" sitting first in one plan and third in another gets different rates. So the draws are keyed by a hash of the account or group name, the seed, the run and the age, controlled by a `draws_by_name` option. I will add one helper that sets mode, runs, seed, threads, today's dollars and draws-by-name the same way for every compared plan. A second helper writes the row heading so the table says the rates are drawn by account name. A test should confirm that a same-named account draws identical rates across plans despite different positions, and that a different name draws different ones.